The timer code in the actors layer reaches into the game controller directly to read the frame rate and to cancel system timers. Actors should depend only on their own host interface and the game link, so the actors code can be built and tested without the game layer.

Right now OneFrame asks TheGameControl for its frameRate field. It falls back to 30 when there is no controller and clamps anything below 1 up to 1. EndTimer cancels the underlying timer by calling tvkRemoveTimer directly. Both calls tie stTimer to the game/GameControl header. The sibling files are already moving to TheActorHost and its FrameRate() accessor, and timer removal is going through ActionRemoveTimer in the game link. Keeping this file on GameControl would leave one stray dependency and block dropping the include.

So I swap TheGameControl for TheActorHost and read FrameRate() instead of the field. I replace tvkRemoveTimer with ActionRemoveTimer and change the includes to match. The fallback to 30, the clamp, the `if (id)` guard and the order of owner cleanup stay exactly as they are. I still need to check that ActionRemoveTimer really forwards to the same removal. A test should pin down that OneFrame gives 1000/fps for the host's rate and 1000/30 when there is no host. It should also check that ending a timer still cancels its id exactly once.